Patching or restoring a disc image that has other names on disk (hard links) should be refused. Today Modify and Restore write the image in place, so every other name pointing at the same data silently changes too, even though the user only meant to touch one file. Modify should report that the disc image has other names and leave it untouched. Restore should do the same and keep both the patched image and its backup. A user who keeps a pristine copy as a hard link should never find that copy altered behind their back.

Right now Modify checks that the image is not read-only and is a regular file before it goes ahead. Restore checks only read-only before it compares regions against the backup. Neither looks at how many directory entries share the file's data. Because the image is written in place through the handle from OpenForWriting, a hard-linked copy elsewhere is changed along with it. Writing a fresh file and renaming it over the original would avoid that, but it would change the write model for large images. Refusing is simpler and matches how read-only images are already handled.

So after opening the image, I want both operations to ask the handle for its link count and report if it is greater than one. In Modify the check goes after the regularity check, so a non-regular file still gets the not-UDF message first. In Restore it goes before CompareRegions, so nothing is read or written. I'll add two messages to image_messages in the same "Modify Fail," and "Resume fail," style as the existing ones. The platform File type probably needs a LinkCount accessor, and it still needs a look on each platform.

The table test of outcomes that write nothing gets a linked flag. The new case creates copy.iso as a hard link to the image, expects Kind::kReported with kModifyHardLinked, then removes the link and checks the original bytes are intact. Existing cases shift by one boolean. After the read-only restore check at the end, the test should create the link again, expect kRestoreHardLinked, remove the link, and confirm the image is still wholly patched. That shows the refusal left both the patch and its backup in place.